When the sounder card misses a ping, it is marked lost, but that state only clears on a complete ping. A unit beside it with shorter rounds can re-arm it and cut that ping off, so it stays lost for ever. A card whose driver disappears is never marked lost. A lost card should give up each ping at once, come back as soon as a ping starts, and leave no stray ping in its channels.

Today RunCard clears the lost state only when report.complete arrives. Each round re-arms a lost card, so a neighbour unit whose rounds are shorter than the card's ping cuts that ping off every time, and the card never recovers. The card is marked lost only when a ping fails to start in time. A ping given up because it never started is passed over half way, as if it had been cut off. When RestartCard fails because the driver is gone, the thread simply returns. The card is never marked lost, so later pings are probably not given up at once. I will clear the lost state on report.started. I will call SetLost(true) when a restart fails, unless we are stopping. I will give up lost pings without the skip, keeping the skip only where the intake is cleared mid-ping.

I will drop the thin Release wrapper and call GiveUpPing directly. I will move the complete-ping handover into HandOverWholePing, so that it answers only an awaited ping. Tests should check these points. A never-started ping unlocks with zero skips. The next ping is released at once while the card is still triggered. The card is back once it pings, and that ping is not handed over. The following ping's channels hold only their own samples. With the card object reset, the card is lost for good and still unlocks each ping asked of it.